The test that sends orders into the recommended vsftpd over TLS covers only active data connections. It appends two orders with PORT, then checks in one separate step that a data connection which does not resume the control connection's TLS session gets refused. Passive mode is never checked, although the recommended build is one where the program connects out to one of the server's passive ports. Both data modes need the same coverage. Each order must append byte for byte after the last one, and a data connection that skips session reuse must be refused in either mode, with nothing arriving at the server.

Today the test builds a list of two order records and sends each one through SendOrder with a fresh FtpClient. Every client uses its default data mode, and the expected exchange is written out with a literal "PORT | 200" step. After the loop it checks that the order file holds the starting content followed by both orders. It then sends a third order with session reuse turned off and expects a "522" in the exchange and no change to the file. So everything runs in active mode. The passive path, which matters most for the recommended set-up, is never exercised by this test.

The gap is missing coverage, not a fault in the code. The same two properties have to hold in passive mode. An order appends after the existing content of the file, and an unresumed session on the data connection is refused. The helper now hands the append to the transfer form's own sequence in the client's data mode, so the test only has to set client.DataMode before it sends.

Copying the loop for passive would double the test and leave the refusal checks standing apart again. I would rather use a small table of cases. Each case holds a name, the FtpDataMode, whether the session is reused, and the exchange text expected for the data port step. The table covers active and passive, each with and without session reuse. An empty data port string marks a case that should be refused, so one loop can handle both outcomes. In passive mode vsftpd should answer EPSV with 229, and active mode stays "PORT | 200". The literal in the expected exchange becomes a placeholder that gets the case's string. SCOPED_TRACE with the case name tells me which case failed.

The running expectation needs care. I keep a held byte array that starts from the file content read before the loop. A successful case appends its order to held and compares the whole file right away. That checks each append lands after the last one in turn, rather than only checking the final total. A refused case compares against held without changing it, so a refusal that still wrote a partial record shows up. Each case gets a different record from a counter passed to OrderRecordBytes, so a stray append from an earlier case cannot pass for the right one. A refused case skips the success checks with continue.

The refusal check gets a little stronger. Besides the "522" in the exchange, I expect the raised error text to contain "session reuse required". That should match the client's error for this reply, but I still need to check the wording in the client. Before, the Outcome of the refused send was ignored. Now RaisedText is taken in every case, so the refused cases need the error and the successful cases need it empty.

The exchange still has to run from greeting to "221", with the ALLO size and the append command unchanged, and the order file must hold exactly the accumulated bytes after every case. Other tests already move to the shared exchange and the data option: the concurrent-orders test runs both modes and the helper's comment is updated. So this file only needs the test body reworked.